The news timer in the main window fetches news on every tick, even when the news panel is hidden or the program is not meant to be online. It should fetch only when the news can actually be shown and an online connection is allowed. This avoids pointless network traffic.

Today the timerNovinky timeout handler runs inside guarded() and calls shell_hooks().loadNews() whenever that hook is set. It checks nothing else. So the main window asks for news whether Panel5 is visible or not, and whether the online flag in program_state() is set or not. What is missing is a gate on those two conditions.

I don't want the rule inline in the lambda. I'll put it in a small pure function, news_timer_due, in core/online/news.h. It takes whether the panel is shown (!Panel5->isHidden()) and program_state().online_flag. It can then be unit-tested without a window or a network. The lambda needs to capture this to read Panel5. The hook's null check stays in place. A test should cover the truth table: a fetch happens only when the panel is shown and the program is online. It should also confirm that a hidden panel or an offline state never fetches. I still need to look at whether a first fetch happens once the panel becomes visible again, or whether that waits for the next tick.